Socket calls that go through the bridge, namely accept, recvfrom and sendto, need the same treatment as the other bridged calls when a script hands them a low, unmapped address. They should return the failure result, set errno to EFAULT and leave memory untouched. The low-address test table should hold these calls to that rule, as it already does for the other bridged functions.

The BridgeLowAddress test walks a table of bridged calls. Each row has a name, its arguments, the expected result text and the expected errno. It passes `low` in one pointer slot and checks that the call fails and touches nothing. The table covers process calls, inet_pton/inet_ntop, gethostname, fd_set and the resolver, but no socket data calls. So accept's address-length pointer, recvfrom's source-length pointer and sendto's buffer are never checked against a low address. The bridge code for these calls probably needs a look to confirm that each pointer is validated before use and reports EFAULT.

I am extending this existing table, not writing a separate test, so the new calls share the same harness and expectations. For accept I pass zero for the address and low for the length. For recvfrom I pass valid buffers and put low only in the length slot. For sendto the data buffer is low and the destination is zero. Each row checks one bad pointer in isolation. The expected result is "01" with EFAULT, matching inet_pton and gethostname. I also widen the section comment so it names sockets.